An OpenFlight file can still make the converted scene reference itself through an instance. An Instance Definition whose children are closed with a Pop Level and then reopened by a Push Level lets an Instance Reference to that same definition land inside the definition's last child. The result is a cycle that never ends and is never freed. Such a reference should be ignored with the same "referenced inside its own definition" warning that already covers the direct case.

In `referenceInstance` I already refuse a reference when the definition's group is in `stackedGroups`, that is, when the definition itself is one of the open levels. That misses one sequence. A Push Level after its Pop Level reopens the last node made inside the definition, so the open level is a descendant of the definition and not the definition. The definition is no longer on the stack, the check passes, and the instance gets added under its own subtree. The fix is to also reject when `groupStack.back()` lies anywhere under the definition group. I'll do that with a small helper that walks the definition's children.

Instance sharing means the same group can appear under many parents, and a cycle may already exist in damaged input. So the walk keeps a visited set, searching each group once, and uses its own explicit stack rather than recursion, so deep files can't overflow. It only needs to find the current open node, and only when a reference is actually being placed, so the cost is fine. The warning text stays exactly as it is. The robustness test should add a definition built as group, Pop Level, Push Level, then a reference to itself, and expect "instance 2 referenced inside its own definition is ignored" in order among the other warnings.